The spin-button test that checks how a spin steps its buddy and fires the buddy's callback is harder to read than it should be. One case writes its expected callback count as "0 + 1" instead of plainly saying it fires once. The check on what the callback saw is a bare one-line `if`. Neither says what is being asserted. The cleanup should leave the tested behaviour exactly as it is and make each case's intent obvious to the next reader.

The test walks a table of cases. Each case gives the spin, its buddy, a range and position, the text typed, the direction clicked, the expected buddy text, and how many times the callback fires. The reversed-range case (5 down to 1, clicked "up", ending at "2") has its fired count written as 0 + 1. That evaluates to 1, so the test passes, but the sum hides the plain fact that the callback fires once. I'm writing it as 1 and aligning the trailing comment with the rows above. The comment already explains that "up" moves towards the maximum.

The conditional check on `seen` stays the same: it compares against the first two characters of the expected text padded with a space. I'm giving it braces and a short comment saying the callback already sees the new text. That ordering is the actual point of the assertion, and the one-liner never said so. The position check that follows is untouched. Separately, the other file drops its now-unused `on_gui` helper. The test doesn't depend on that helper, but I should confirm nothing else still calls it before removing it.